The variable-edit dialog (TFrmVariable) shows its window title and its field labels for variable name, name and unit as fixed Chinese text. It stays Chinese when the application runs in another language. These strings should go through Qt's translation system, like the rest of the UI, so the dialog can be localized.

Right now TFrmVariable builds its title "公式编辑" and the form row labels "变量名", "名称" and "单位" with QStringLiteral. That bakes them in, and lupdate never extracts them. The decimal-places row and the OK button already take their text from LangTexts(), so part of the dialog translates and part does not. I'm wrapping these visible strings in tr() so they land in the dialog's translation context. The same work is happening across the other dialogs: equation, trigger edit, gate A/B, grid and custom grid. I'm not moving them into LangTexts(). That would mean adding new fields to that table for every dialog, and tr() is the standard Qt route that the sibling dialogs are now using.

Object names such as edtVarName and cbDecimalPlaces stay QStringLiteral. They are identifiers for lookup, not display text. When no translation is loaded, tr() returns the source text, so the default UI should look the same as before. This probably relies on the source files being treated as UTF-8; that still needs a look. The translation (.ts) files probably need regenerating. A test should check that the title and these labels still match the original Chinese text with no translator installed, and that the object names are unchanged.